The blit benchmarks measure rotated and stretched sprites, but nothing measures the matrix blit path. That path draws a source rectangle through an arbitrary transform as two textured triangles, with colour modulation and optional bilinear filtering. The game-over smoke uses it to draw large, turned, tinted, translucent puffs, and it looks like a hot spot. Before and after reworking the triangle texture sampler, we want a repeatable throughput number for this workload, covering both bilinear and nearest sampling, so that any speedup or regression shows up clearly.

The benchmark file covers axis-aligned blits, a 30-degree rotated sprite (with a pixman comparison when pixman is available) and filtered stretch blits. None of these goes through BltMatrix. The sampler behind that path is being restructured: it is moving from a per-texel Sample on a struct to a class whose SampleRow works on rows of coordinates, with a cheaper FloorToInt and a packed 64-bit bilinear Mix. I need a number to judge that work, and I want it from a workload shaped like the real smoke rather than from an abstract one.

I build a synthetic 64x64 puff that is a radial alpha falloff with varying colour, so blending does real work and is not trivially opaque or transparent. I draw it onto the same opaque screen backdrop the other benchmarks use. The matrix is Rotation(pi/6) times Scale(4, 4), and BltMatrix gets a modulating Color(220, 210, 200, 180) with a full-screen clip. The rotation makes the texture walk diagonal, which a plain stretch would not test. I reuse the existing Spots helper to vary the position, and I offset it by 128 so the scaled puff mostly stays on screen. DoNotOptimize on the screen bits keeps the work from being dropped.

I use one helper taking a bilinear flag, with two thin wrappers registered next to the rotated and stretch benchmarks. That keeps the two sampling modes comparable, since everything except the sampler branch is the same. The pixel count for Report is the area of the 256x256 scaled square, which is what the comment claims the turned square covers. Strictly, the rotated quad's bounding box is larger, and clipping at the screen edge could lower the real count. Still, a constant count is fine for comparing runs. Including Transform.h is needed for Vexa::Matrix3. Adding a pixman counterpart probably isn't worth it here, because pixman has no direct equivalent for colour modulation.

There is no correctness test in this change. A sampler unit test should separately pin down a few things: nearest and bilinear both clamp to the limit rectangle at the texture edges, bilinear weights summing to 65536 never overflow a channel, and FloorToInt matches std::floor for negative non-integers.